Closing the window, loading a figure or starting a new one silently throws away unsaved drawing work. Before any of these drops work, the program should ask whether to save, discard or cancel. Cancelling, or a save that does not go through, must keep the figure and the window.

Today closeEvent on KVwin calls session_.Shutdown() and accepts the event, so unsaved work is gone the moment the window closes. The session layer only reaches the user through UiPort, and that interface can show message and input boxes and beep. None of these gives a three-way save, discard or cancel answer. I am adding a modal question to UiPort that returns an enum with those three values. I give it a default body that returns cancel instead of making it pure virtual, because a port that cannot ask should keep the work rather than lose it. This also spares every existing port from having to change.

KVwin overrides the question with a QMessageBox that has localized buttons, Save as the default button and Escape mapped to Cancel. Its closeEvent ignores the event when the session declines to close. FakeUiPort records each question it is asked and returns queued replies, falling back to cancel when the queue is empty. Tests should pin down several cases. The question is not asked when nothing is drawn. Cancelling keeps the window and the figure. Answering save but then cancelling the file dialog keeps everything. Saving to a file writes it and then quits.